Each update_configuration()/update_kinematics() call recomputes frame placements along with joint placements, Jacobians and centre of mass, even when the caller never reads a frame. This costs time in tight control loops. Frame and geometry placements should be produced only when something actually reads them, and still reflect the latest update.

Right now the header says the update replaces (q, v) and eagerly recomputes frame placements, joint Jacobians and the centre of mass. Frame placements are probably a significant part of that work on models with many frames. Many loops only need joint-level data or the CoM, so they pay for frames they never read. I want the update to compute joint placements, Jacobians and CoM as before. Frame and geometry placements should then be derived on the first read that needs them, using the data from that same update. Recomputing them on every query would give the same laziness, but it repeats work when several frames are read after one update.

This needs a dirty flag that the update sets and the first frame or geometry read clears. Those readers are const, so the cached placements must live in mutable data. That fits the existing note that const queries share mutable scratch and must not run on one model from several threads at once. I still need to check that every reader of frame or geometry placements triggers the refresh. The comment keeps the promises about neutral start values, length-stable q and v, and const members not changing (q, v). Tests should pin down three cases: a frame read after an update matches an eager computation, repeated reads do not go stale, and a read after a second update reflects the new q.